Several test files each define their own helper that lists the names in a folder. Some drop the data folder's lock file and some keep it, so the copies differ only in that one detail. Tests should share a single helper that leaves out the lock file by default and can list it when a test needs to see it.

Today four test files each carry a copy of the same loop over std::filesystem::directory_iterator that collects filenames into a std::set. Three of them erase kLockFileName afterwards, one spelling it as a filter inside the loop. A fourth keeps the lock file, because its tests inspect it. The comments above them repeat why the lock file is there: it appears with the first load or write and stays, holding nothing. I'm putting one FolderContents into the shared test-support file, next to ReadingNow, and declaring it in the test header, which now needs <set>.

Two booleans or separate functions would also work. I prefer a small enum, LockFile with kLeftOut and kListed, defaulting to kLeftOut, because most callers want the lock file dropped and the one that doesn't should say so visibly at the call site. The existing callers then reduce to a using-declaration or a one-line forwarder that keeps the local name. The support file needs the header that defines kLockFileName. The existing folder tests, such as LockFileIsTheOnlyFileBesideThePair and the temporary-file checks, keep pinning down the behaviour unchanged.